The shared-folder test fixture has grown repetitive and awkward. Tests that need several files on disk wrap one helper call in QVERIFY per file. Small helpers such as the visibility marks take more room than their one statement needs. Store setup goes through a private helper that is used only once. Listing a user in groups repeats the group-linking logic that the group-marking helper already has. I want the fixture tightened so the scanning and manager tests read shorter, with every store type, mark and membership it creates kept exactly as it is now.

Right now the SharesStore constructor declares its types through a private static Declare helper, called in two loops. One loop gives "user" and "user_list_group" Primary, and the other gives seven file-metadata types, from "file_size" to "length_seconds", Tertiary. Declare only creates a type through d->NewType(..., false, true) when d->HasType says it is missing. Since it has no other caller, I can fold it into one loop over all nine names. The primacy follows a simple rule: both Primary names start with "user" and none of the Tertiary ones do, so checking QByteArray(type).startsWith("user") gives the same split. The HasType guard has to stay, because other code may already have registered some of these types, and creating one twice must not happen.

For files, MakeFile creates the parent path, opens the file for writing and resizes it. Tests like the rescan case call it five times in a row, each inside its own QVERIFY. I'll add a helper that takes an initializer list of relative paths and a size that defaults to 10, like MakeFile's. It returns false at the first file that fails, so one QVERIFY covers a whole layout. Stopping early is fine: the test fails either way, and creating the remaining files would tell us nothing. The paths go through QString::fromUtf8 so non-ASCII names in tests behave predictably.

MarkPublic and MarkUserList are each one Connect to a global null item. I'll put them on single lines. Their behaviour stays the same.

ListUser currently finds or creates the "in_user_list" item under the user, then connects it to each user_list_group item. That Connect is exactly what MarkGroup does for a folder, so ListUser can call MarkGroup on the listed item instead of repeating it. Because it now uses MarkGroup, I'll move it below the marking helpers, next to Unshare. It also returns the user item, and I want to drop that return and make it void. That is only safe if no test uses the result. I need to grep the scanning and manager tests, which are being rewritten anyway, and turn any use into an explicit d->GetType("user")->GetItem(...) lookup. The find-or-create of "in_user_list" has to stay, so that listing a user twice, for example to add a group, reuses the same item.

Checking this is mostly a matter of the existing suites still passing after the rewrite. It's worth making sure something still asserts the primacy and create-on-get of "user" and "user_list_group" as the fixture sets them, because a wrong primacy lets the collector drop or keep items silently. A ListUser test should call it twice with different groups and confirm that the user has a single "in_user_list" item linked to both groups.